Including one of the geometry headers on its own, such as the triangle header, can fail to compile when no other geometry header came first. Classes can end up defined before their bases, or before the shapes that Shape<T> members return. Each shape header should compile alone and in any order.

Today the triangle header uses #pragma once and relies on what it includes to bring in Curve<T> and Shape<T>. Shape<T>'s header is probably cyclic: its end includes the headers of the shapes its members return. That means the first header a translation unit pulls in decides the order in which the classes get defined. Included first, Triangle's header can end up declaring Triangle before Curve<T> is complete, and the same goes for its siblings. A #pragma once guards the whole file wherever it is placed, so I can't put the shape include ahead of the guard with it.

My fix is to include geometry/shape.h at the very top, outside the guard, and then to wrap the rest of the file in a named guard. Shape<T>'s header then drives the order and defines every base before its derived classes. The same pattern goes into the vertices, curve, edge, vertexstack, curvestack, quadmesh, trimesh and boundingbox headers. The shape-set header also needs Shape<T> and VertexStack<T> included at its end. A test should compile a file that includes only the triangle header, and a set of files that include the geometry headers each first, in different orders.